The pallet addressing screen accepts only the printed "P" label: any scan that does not begin with "P" is refused as out of pattern. Pallets also carry an SSCC barcode (AI 00), and operators scanning that symbol get a format error instead of the pallet. The SSCC should be accepted and lead to the same pallet as its "P" label. An SSCC issued under another company's prefix should be treated as a pallet we do not have, not as a malformed code. The "P" path and its messages should stay as they are.

Right now `lePallet` trims the input and insists that the first character, compared upper-case, is 'P'. Otherwise it warns with `kForaPadraoPrimeira`. It then parses the remainder with `toDouble` and warns with `kForaPadraoNumerico` when that fails. The resulting `resto` and `id` feed the pallet query. An SSCC is eighteen digits with no 'P', so it is always rejected at the first check. The pallet dismantling screen has the same limitation, and it is being fixed alongside this one through the shared `pallet::DecodificadorCodigo`. That class now offers `interpreta`, which classifies a code as `PalletSscc` using the company's GS1 configuration, and `numeroPallet`, which turns a recognised SSCC into the pallet number, or nullopt for a foreign prefix.

I want to reuse that decoder rather than parse AI 00 here. The company prefix and extension digit come from the database, and the decoder already loads and caches them lazily. So I'll hold a `std::unique_ptr<pallet::DecodificadorCodigo>` member built from `kTag6304` and the session connection, as the dismantling screen does. The header needs the member, and probably a forward declaration or include. I'll try the SSCC branch only when the input is non-empty, does not start with 'P', and interprets as `PalletSscc`. Everything else falls through to the existing 'P' logic unchanged, so those error messages keep their current behaviour. For a foreign SSCC I set `id` to -1, which probably matches no pallet, and set `resto` to the trimmed code. The lookup should then report "not found" naturally, without a special message here. That part still needs checking against what the query does with a missing row. When the number is found, `resto` becomes the number formatted with no decimals, so any messages that echo it show the pallet number, not the SSCC.

Tests should cover four cases. A 'P' label still resolves. An SSCC with our prefix resolves to the same pallet. A foreign-prefix SSCC ends in the not-found path. A random non-'P' string still gets the first-character warning.